Importing an inheritance packet does not treat its texts the way the app treats the same texts when typed. A wallet's name is screened like a field beside keys, not like the user's own words, so the import and the add-wallet form can disagree on the same name. The packet's letter also needs the same screen that saving instructions applies. Each text should be judged as the field it lands in judges it. A refused letter should be left out, with a note in the answer giving the reason. A packet Pelto wrote itself should import whole.

Today the import runs every text in a packet through one screen: the wallet's name, each cosigner's label and each hardware model. The existing test, NamesLabelsAndModelsAreScreenedAsTheFormsScreenThem, holds all three to the case's `kind` refusal. It expects "its name was refused: " followed by that refusal whenever `refusal_of(c["kind"])` is set. It checks the cosigner messages only by prefix. The table of secrets can carry a separate `note` judgement for text that is the user's own words, and a wallet's name is such text. So the import probably refuses names the add-wallet form keeps, or keeps names it refuses. The letter needs the same care, because saving instructions screens them as the user's words too.

The fix is to judge each text the way its landing field does when typed. A name and the letter use the `note` judgement when the case has one, and `kind` otherwise. A label and a model keep the `kind` judgement, since they sit beside keys. I don't want a single stricter screen for everything. It would refuse names like "Call Anna first then open the safe with the blue folder inside". That is twelve ordinary words, and a packet Pelto exported itself would then fail to import. Reusing the forms' own judgement also keeps the import from drifting from them as the screens change.

For the letter, a refusal should not stop the import. The wallets still come in. The answer reports `letter_saved` as false and a `letter_note` of "The letter in the file was not saved: " plus the reason. After that, `get_inheritance_instructions` still answers null. When the letter passes, `letter_saved` is true exactly when the letter is not empty after trimming white space. An empty or blank letter saves nothing, so the test needs `trim_white_space` to state that expectation.

The extended test sends the same table text as a manual wallet's name, as a vault's label and model, and as the letter. The letter is stored encrypted, so the test unlocks first. It clears `instructions_encrypted` and `instructions_nonce` before each case so no earlier letter leaks into the next check. The skipped entry depends only on the note judgement. If the name passes, the manual wallet is skipped as "manual wallets can't be imported" under its own text. If the name is refused, the entry is "wallet 1 in the file" with the refusal. The cosigner messages are now compared whole against the `kind` refusal, not by prefix. The running count of rows whose label is "Cosigner 1" with a null hardware model stays as it was.

A second test covers the round trip and a plain letter refusal. It adds a zpub wallet and an address wallet, both with long ordinary names, and exports to JSON. It then imports into a fresh database and expects both names created. It then imports a packet whose letter is "Dear family, the words are: " plus the test seed. That letter must not be saved, and its note must carry `kSeedPhraseMessage`. `save_inheritance_instructions` must refuse the same text with the same message, which shows the import and the form agree.

Beyond this file, the import command has to take the letter from the packet, and `letter_saved` and `letter_note` have to appear in its answer. The export messages elsewhere now say "a private key or seed phrase" wherever they used to say only "an extended private key", and the health message does where it used to say only "a private key". The quoted-input tests also draw their secrets from the same table, so one judgement serves both the screens and the messages. I still need to check how the import writes the letter to see where the screening call belongs.